In the update dialogs, when a button gains keyboard focus, its focus ring appears but the button's label gets squeezed, because the border takes space only while focused. Focus should stay visible without the label shifting or shrinking as focus moves between buttons.

Right now UpdateDialogFrame gives the dialog a stylesheet rule that applies only to QPushButton:focus, adding a 3px solid border in the kOnSurface colour. The theme's buttons have no border otherwise, so that rule is what makes focus visible. The catch is that the border exists only in the focused state. When a button takes focus, 3px per side suddenly goes to the border inside the same button box, and the label loses that room. Tabbing between buttons makes the labels jump.

My fix is to reserve the space on every QPushButton: a 3px solid transparent border in the normal state, and in the :focus rule change only border-color to kOnSurface. Width stays constant, so geometry does not change between states. I prefer this to adjusting padding on focus or using an outline, because Qt stylesheets do not really support outline for push buttons, and keeping padding in sync is brittle. Setting any border on QPushButton probably switches it off the native style, but the theme already styles these buttons, so that should be fine. Still, I need to check that the transparent border does not visually clash with button backgrounds. A test should confirm that a button's size hint and label rect are the same with and without focus.